When quillet starts with no usable display, for example no DISPLAY or WAYLAND_DISPLAY, or a QT_QPA_PLATFORM whose display is missing, QApplication aborts. The program should be able to tell beforehand whether Qt can open a window, so that it can act before starting one and not crash.

Today the command-line code only parses arguments and builds the help text. Nothing checks the environment before a QApplication is made, and Qt aborts hard when it finds no display. I want a pure function that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as byte arrays. It does not read the environment itself, so a data-driven test can drive it. When the platform is empty, Qt chooses on its own, so either variable is enough. Otherwise the platform is a list separated by ";" that Qt tries in order. So I go through each entry, strip options after ":" (as in "xcb:nograb"), and return true at the first one whose needs are met. xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and any other non-empty name (offscreen, vnc, eglfs) needs neither.

Tests should pin down these cases: nothing set, each display alone, xcb asked for with only Wayland present and the reverse, a "wayland;xcb" list falling back to xcb, options after the name, and offscreen with no display at all. The header gets a declaration and a comment. The startup code probably still has to call this before it builds the QApplication.